The CSV import text helpers (the placement-reason, file-shape and outcome messages) are wrapped in ways the project's formatter would not produce. Some calls run past the column limit, and others are broken by hand at odd points. The code should be brought back in line with the formatter so that routine formatting checks stay clean and later edits to these messages do not pick up unrelated whitespace noise. This is being done alongside other CSV import work. The messages themselves must read exactly as they do today.

These functions already do the right thing. CsvPlacementReasonText appends one cause sentence per non-empty cause group. CsvShapeText fills csvtext::ShapeRead with the encoding name (the index clamped to 0..3 past EncodingUtf8) and the separator name. CsvOutcomeText joins the first refused lines with "; ", each built from csvtext::OutcomeLine. The only problem is layout. The CauseOutside call sits on one long line that the formatter would break. The ShapeRead assignment and the outcome line are split at points the formatter would choose differently: it prefers to break after `=` or `+=` and keep the argument list together where it fits.

Rather than deciding the wrapping myself, I let the formatter's own output stand. Hand-tuned breaks are exactly what drifts from it and produces churn in later edits. Every call, argument, argument order and the separator ternary chain stay untouched. The risk in reflowing a `first += (cond ? "" : "; ") + FilledText(...)` expression is a misplaced parenthesis that changes how the concatenation groups, so I check that the parenthesised ternary still leads the sum. The same goes for the std::clamp bounds and the `+` offset on EncodingUtf8, which must come through byte for byte. The CommentLinesSkipped line already fits and needs no change.

Nearby, the comments on the CsvPlacementAdvice fields in the header are being realigned in the same pass. The real behaviour change in this work is in the splitter: blanks after a closing quote are kept only when more text follows them. That needs its own tests. For this file, no new test is needed. The existing tests that compare the exact placement-reason, shape and outcome strings should pass unchanged, and the formatter check should report nothing for these functions.